The calibration record is declared packed to one byte. Our code writes and reads its array fields by indexing them in place: focal length, principal point, rotation, position, ready rectangle, distortion, calibration factor and the factory extrinsics. Each of those element accesses takes a misaligned pointer into a packed struct. That is undefined behaviour, and sanitizers and some targets object to it. The byte layout of the record must stay exactly as it is today, in the unit and in files. Building the record, and decoding a sensor block back to geometry, should touch array members only in a well-defined way.

Today `sensorBlock` fills a `TCAMERA_INFO` by assigning `b.focalLength[0]`, `b.principalPoint[1]`, `b.rotation[col * 3 + row]`, `b.position[i]`, and it loops over `readyRect` and `distortion`. `makeCalRecord` loops over `r.gpData.calibrationFactor`. A helper `factoryData` then reads `b.rotation` and `b.position` back out of the finished block to fill `factoryMaster` and `factorySlave`. The record sits under `#pragma pack(push, 1)`, and the static_asserts pin odd offsets such as `gpData` at 290. Indexing an array member therefore forms a float or int pointer that may not be aligned. The header comment already says packed members should only be read and written by value, and these sites break that rule.

The record header now has a pair of helpers, `CalCopyIn` and `CalCopyOut`. They memcpy a whole local array to or from a byte offset in the record, and that offset comes from `offsetof`. I'll use `CalCopyIn` everywhere here. One alternative is to keep per-element writes and memcpy each float into `reinterpret_cast<char*>(&b) + offsetof(...) + i*4`. That is noisier, and it repeats the offset arithmetic at every site. Copying whole arrays keeps the code close to its present shape and matches what the decoder side, `CalSensorGeometryFromBlock`, is switching to. Nested members such as `gpData.calibrationFactor` need the offset of `gpData` plus the offset of the field inside `TCAL_GP_DATA`. I need `<cstddef>` for `offsetof`.

`factoryData` reads `b.rotation` out of a packed block, so it is a problem too. Rather than give it a copy-out round trip, I'll have `sensorBlock` compute the column-major [R | t] straight into a caller-supplied `float (&extrinsic)[12]`. The first nine entries are Rᵀ read column by column, and the last three are t = −Rᵀ·C. From that I'll copy the rotation and position slices into the block. `makeCalRecord` keeps a local `factory[2][12]` and copies each row into `factoryMaster` and `factorySlave`. The factory data and the sensor block then come from the same float values, as they do now, and `factoryData` goes away. I'll also change the `rect` parameter from a decayed pointer to `const int32_t (&rect)[4]`. `CalCopyIn` deduces its size from the array reference, and a pointer would not compile with it. The callers pass `run.readyRect[0]` and `run.readyRect[1]`, which are probably `int32_t[4]` rows, so the reference should bind. `s.distortion` has to be a real array of the right element type for the deduced copy to match the member. That needs a look: if its element type differs from the field's, a byte copy would write the wrong representation or the wrong size.

Scalar fields such as `maxBallDiameter`, `gain`, `calibrationTime` and `handType` stay plain assignments. Reading or writing a packed scalar by value is fine. The `memset` of `b` to zero also stays, so bytes the copies don't touch remain zero.

Edge cases: the copies must land at exactly the bytes the element writes hit before. `offsetof` on the packed struct gives that, and the static_asserts guard the outer layout. The size of each copy is `sizeof` the local array, so it has to equal the member's size. If a member were declared with a different length, `CalCopyIn` would overrun silently. The existing layout asserts partly cover this.

The test that builds a block by hand needs the same treatment, and so does the decoder. Both are being changed alongside. A test should pin down the round trip: `makeCalRecord` from a rig yields blocks that `CalSensorGeometryFromBlock` decodes back to the sensor's R, C, focal and principal values. `factoryMaster` and `factorySlave` should equal the block's rotation followed by its position. Running under UBSan's alignment check should then stay quiet.